With /o, when the program gives up drawing and falls back to the pick that the reachability search found, the values it shows are still those of the last failed draw. I want the values printed for the pick it actually reads, shown the same way as for a normal draw.

Today pick_fortune copies run.pick_offset into a local variable right after find_reachable_pick succeeds. Later it writes that offset back and calls read_fortune, printing nothing. The last /o lines on screen therefore belong to a draw that missed. The search only yields an offset, and an offset cannot be turned back into the two random values. Several millionths values may scale to the same offset, and the scaling is not simply inverted. So I have find_reachable_pick also record a draw value that lands on its pick, in found_millionths. I move the offset-setting and printing out of draw_offset into a shared helper, so the fallback reuses that exact output.

The split is value1 = m / 100 and value2 = m % 100. The one exception is the largest value, 1,000,100. That split would give value1 = 10001, past value1's top of 10,000. The only pair that makes it is 10000 and 100.

RunState needs the new field, and the pick loop should drop its local copy. The fuzz checks should pin down two things: the found pick ends the loop, and scale_offset(found_millionths, data_length) equals pick_offset.